When the start window is enabled in the preferences, it appears as an empty area during start-up. It should show its picture, version and links on screen while the forms are still being created, before the event loop runs. A platform that is slow to show the window must not hold up start-up for long, and no user input should be handled meanwhile.

Today Arrancar calls show() and then repaint() on PanelSplash, and then goes straight on to creating the forms with no event loop running. A new window cannot be drawn on until the window system has exposed it, and that only happens through events. So when repaint() runs, the window is probably not exposed yet, the painting reaches nothing, and the user sees an empty window until start-up ends. Calling repaint() again or processing events once does not guarantee exposure. I will wrap this in a method on TPanelSplash. It shows the window and, unless it is already exposed, runs a local QEventLoop that excludes user input. A 10 ms QTimer polls windowHandle()->isExposed() and leaves the loop when the window is exposed or when a QElapsedTimer reaches PlazoPintadoMs (1000 ms). After that a single repaint() paints and flushes the window synchronously.

The header gains the constant and the method, and Arrancar calls the method instead of show()/repaint(). The test hooks the main-window factory so it runs at the moment the forms are created. At that point it grabs the window from the screen and also draws the widget, and it checks that the screen grab has the background image's size and matches the drawn widget pixel for pixel.